A firmware download that is under way cannot be stopped. Once the run starts, it keeps sending frames and waiting on the device until it succeeds or fails, and a user who cancels has nothing to call. We need a way, callable from any thread, to tell a running download to stop. No further frame should go to the device. The frame already leaving should still get its acknowledgement, and every wait should end quickly. The run should then report that it was stopped, distinct from an ordinary failure, so the device is left in a known state.

Today BootloaderLink blocks in plain QSerialPort calls. readByte calls port->waitForReadyRead(timeoutMs) for the full timeout. waitForAcknowledge loops for as long as busy bytes keep coming, up to BusyLimitFactor times the timeout. drainUntilQuiet reads until the line is quiet or its limit passes. On the Flasher side, waitUntilDeviceReady sleeps with QThread::msleep and retries WaitForDevice until DeviceReadyLimit. Nothing in this path looks at any outside signal, so a download thread that wants to stop is stuck until the longest timeout runs out. writeData also sends whatever it is handed.

My fix is for the link to hold a reference to a std::atomic<bool> owned by the Flasher. Flasher::requestStop sets it from any thread. I can't simply close the port from another thread, because the port belongs to the download thread. Terminating the thread is not an option either, because it could cut a frame in half. Instead the link polls the flag. waitForInput replaces the single waitForReadyRead with slices of at most 50 ms (kStopCheckMs). It returns when data arrives, when the allowed time is used up, or when the port reports a real error other than TimeoutError. pause does the same job for sleeps, and waitUntilDeviceReady uses it and returns false once the flag is set.

I don't want a stop to cut waits to zero. The frame that just left should still have its ACK read, so the device state is known. So allowedWait starts a one-time grace deadline (flashertiming::StopGrace) the first time it sees the flag, and after that it caps every wanted wait to what is left of that grace. Because stopGrace starts as Forever and is set only once, later calls share the same deadline instead of each getting a fresh grace. stopGraceOver is allowedWait(1) <= 0. The waitForAcknowledge and drainUntilQuiet loops also check it, so a device that keeps sending busy bytes or noise cannot hold the run past the grace. writeData refuses with -1 and a trace line once the flag is set, so no new frame leaves.

There are edge cases. In waitForInput, a timeout of 0 gives a zero slice, one non-blocking check, and then a return because left <= slice. After the grace, left is 0, since an expired QDeadlineTimer gives a remainingTime of 0, so the result is the same. pause returns at once if the flag is already set. A stop that lands mid-write does not interrupt the frame, because the check sits only at the start of writeData.

Other places need to follow. The constructor takes the flag, and Flasher passes its stopRequested. run maps any non-OK result to the new ResultStopped (-3) when the flag is set, and a success stays a success. The BootLoaderStart callback and bootloaderstart::request gain the flag so they stop sending too. Callers of the old signatures probably need updating.

Tests should cover several things. With a fake port that never answers, setting the flag makes a long readByte return within about the grace plus one slice. writeData sends nothing after a stop. An ACK that arrives inside the grace is still seen as 0. A line that keeps sending busy bytes ends at the grace. A run stopped mid-erase reports ResultStopped, and one that finished before the stop still reports ResultOk.